The code that finds where a save lands and puts the new file there knows about the list of files in use. It takes that list and the caller's own entry as pointers, and it writes the "it is the same file as …" refusal itself. That ties the low-level save code to one particular reason for refusing a place. It also makes the save code and the list depend on each other. I want the save code to ask a caller-supplied rule whether it may land on a place, with the files-in-use refusal moved out to its owner. Behaviour and messages should stay the same.

Right now SaveTarget passes a `FilesInUse*` and an own `Entry*` through three calls: `refuse_files_in_use`, `put_in_place` and `open_in_place`. A private `refuse` skips when there is no list or no place. Otherwise it asks `clash` and throws an Error with the "open" operation and the "same file as" text. So the header has to include files_in_use.hpp. Meanwhile the files-in-use code already includes save_target.hpp to build SavePlace queries. The knowledge of what counts as a clash, and how to word it, sits in the wrong layer.

I'll define the rule as a plain callable next to SavePlace, in the file identity header: it takes the SavePlace and throws to refuse. SaveTarget then only needs to know "ask the check, if there is one". An empty check means no checking, which replaces the null-list case. SaveTarget still skips the check when `place()` or `place_now()` has no answer. I prefer a `std::function` to passing FilesInUse by reference or adding an abstract interface. It keeps the header free of FilesInUse, and any caller can add other refusals without touching SaveTarget. FilesInUse gains a method that builds the check, capturing the path for the message, the own entry, and `this`. That means the list must outlive the save that holds the check. This is probably already true, but it needs a look at the writer class.

The check runs at the same moments as before. It runs once up front and again on the file actually opened in `open_in_place`, where a file just made is still unlinked if the check throws. It also runs on `place_now()` just before the rename, to catch a name linked in the meantime. Callers must change: `create_live_file` and `check_live_file`, and the writer that keeps `in_use_`, which probably wants a private helper to build its check. Tests should pin down several things: the refusal text and error kind are unchanged, a newly created file is removed when refused, a link made between open and rename is refused, and with no list no check happens.